When a toolbar's window or its tooltip window is destroyed before the toolbar object, the toolbar still holds the old handles. Its destructor then checks them with IsWindow, which cannot tell a dead handle from one reused by an unrelated window. The toolbar should reliably know when either window is gone and leave it alone afterwards.

Today the toolbar binds its own window through Attach and binds the tooltip window from TB_GETTOOLTIPS with a plain Bind. The destructor guards both with IsWindow before unbinding the tooltip and before sending TB_SETIMAGELIST and TB_SETDISABLEDIMAGELIST with null lists. That guard is weak. A destroyed handle value can be reused, so IsWindow may be true for a different window. That window would then get unbound or sent toolbar messages. I want the handles cleared when the windows actually die, so the destructor can simply test them for null.

TWinControl::Attach is moving to BindUntilDestroyed, with a WindowGone override that clears FHandle. I'll bind FTips the same way and override WindowGone in TToolBar. It clears FTips when the tooltip goes and passes any other window to TWinControl::WindowGone, so FHandle is still cleared. Then both IsWindow checks go. A test should destroy the form, or the toolbar window and its tooltip, before the toolbar object. It should check that the destructor sends nothing to the stale handles and does not fail.